The tray integration test, which checks that a panel started after the agent gets the status item and an updated menu, builds its own private session bus and scratch home. It also passes the whole host environment to its child processes, minus a couple of display variables, and it spells out every D-Bus property read and menu call as a hand-built message. This is long and fragile, and it works differently from the other bus-backed tests. I want it to use the same isolated session setup as those tests and to read more plainly. What it checks must stay the same.

Right now the fixture skips the test unless Xvfb, lxqt-panel and dbus-run-session are installed. It then starts dbus-run-session running a shell that echoes the bus address and then blocks on cat, reads that address, and connects to it under the name "sni-test". It keeps a QTemporaryDir as a fake home, with separate data, config, cache, run, calendars and panel subfolders. The environment for the children is the system environment with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed. The agent gets XDG variables pointing into the fake home. The panel gets a different XDG_CONFIG_HOME of its own.

The project already has EdsSession, which owns a root folder and a bus and exposes a complete environment for it. Judging by the helper's own script, which execs under env -i with that environment, it is a clean environment and not one inherited from the host. If I construct it with false I should get a bare bus without the calendar services. I can then take its environment() as the base for every child. That replaces the hand-rolled dbus-run-session plumbing and the systemEnvironment filtering in one step, and the skip for dbus-run-session becomes an assertion that EdsSession::missing() is empty. What I still need to check is whether that environment carries PATH and usable XDG directories, including a runtime directory with the right permissions. I start lxqt-panel by name, and the old code had to fix the run folder's permissions by hand.

With one root, agent and panel share one config home. So the panel's file moves to config/lxqt/panel.conf, and the Tavrelin ini and the reminders calendar display name are written once in SetUp. TAVRELIN_REMINDERS_DIR goes into the shared environment. Only the pairing file depends on the relay's address, so the test body writes that itself. The two start routines become a single start(process, program). It sends stdout to the null device. Stderr goes to agent.log only for the agent and to the null device for anything else. It waits for the process to start, and no longer for " started" in the log. The poll for the first relay request already covers readiness, so I'll attach the log to that assertion. The file helpers write under session_->root(), creating parent directories as they go.

For the D-Bus side, QDBusInterface can read the watcher's RegisteredStatusNotifierItems property and the item's Menu property, and it can call GetLayout, Event and AboutToShow with plain arguments. I'll keep one interface for the menu as a member. The watcher lookup becomes registered(), which returns whether an item appeared and opens its menu.

There are some edge cases. The menu interface holds a reference to the named connection, so TearDown has to reset it before disconnecting "sni-test". The processes are still killed in TearDown, so they are gone before the session itself is torn down at destruction. If no item ever registers, registered() still builds an interface from empty names. It returns false in that case, and the assertion stops the test before the interface is used. The old test kept the changed layout in a local variable, which is now unnecessary, and calling layout() per label is fine.

The test has to keep pinning down the same behaviour. There should be no tray message before the panel exists. The item registers once the panel appears, and the agent logs "a system tray appeared". Twenty AboutToShow calls are answered and leave the ids unchanged. A failed poll changes the headline but keeps the ids of "Check now", "Unpair this Mac…" and "Quit Tavrelin". A restarted panel gets the item again, and Quit ends the agent with a normal exit.